Two gaps in the plan editor lose or leak work. If you type a camera type's name or the bandwidth kept free on the recorder page, undo does not step back to the saved plan, and the plan may not count as modified. Starting a new plan also keeps the previous plan's own recorder models, so a fresh plan inherits definitions that belong to another file. I want every field that is saved with a plan, names and reserves included, to take part in undo and change tracking. A new plan should start with no own models, and a catalogue file brings them back.

The controller compares plan states through Fields(), a flat list of strings taken from a CorvanePlan. Today that list holds each camera's bit rates and count, the NVR model, a handful of storage numbers, the recorders, and the IPC bit rates. It leaves out the camera name, the NVR and IPC bandwidth reserve percentages, the storage goal, disks per recorder, hot spares and the storage reserve. When only one of those changes, two states look equal, so the history probably records no step and undo cannot go back. NewPlan() clears the pages but never resets the models, so the last plan's own models survive into the new one.

I will widen Fields() to cover every saved scalar rather than add a separate comparison for the missing ones. The same list probably also finds "the one input in which two states differ", so putting the fields there keeps undo focus and grouping consistent without a second code path. For models, NewPlan() will call m_pages.SetModels({}) inside the m_bRestoring window, before Clear(), so the reset does not show up as a user edit. The comment will say that a catalogue file brings them back. The order of the new entries in Fields() should not matter as long as it is stable, since two lists built the same way are compared.

There is an edge case. If the user cancels in MayDropChanges, the models must stay, because that check runs first and returns early. I still need to look at whether other plan-replacing paths, such as opening a file, already reset or replace the models.

For tests, I will add two rows to undoStepsBackToTheSavedPlan_data. The first types "Dock 4K" into the NameColumn cell of row 0. The second types "25" into m_pBandwidthReserveEdit. Each should undo back to the saved plan in one step. In unsavedChangesAreNeverDroppedSilently I will apply an own model ("Own-8") before replacing the plan. Then I will check that State().models is empty exactly when the plan was replaced, and untouched when the user keeps the old plan.